A loaded deck song stores its wave format as six separate loose fields that are copied by hand, one by one, from the parsed file layout. This is repetitive and easy to get out of sync. The song should keep the file's format as one value of the type the parser already uses. Every place that reads the byte rate should keep working unchanged.

Right now ReadDeckSong checks the layout's format and throws if avgBytesPerSec is zero. Then it copies formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample into matching DeckSong members one at a time. The cue loop then turns each cue offset into bytes with song.avgBytesPerSec. Since layout.format is already a riff::WaveFormat, I'll give DeckSong a single format member of that type and assign it in one line. I prefer that to keeping the loose fields, because any field added to WaveFormat later comes across without more copy code, and a field can't be missed or mixed up.

The header has to include the riff WaveFormat header. Seconds() keeps its guard against a zero rate, now through format.avgBytesPerSec. The player dialog reads song_.avgBytesPerSec in several places (RunAction, SeekBytes, PlayPresetCue, the slider and the display timer), so each of those needs to read song_.format.avgBytesPerSec. A test should load a song and check that every format field matches the file's header, and that cue byte offsets and Seconds() come out the same as before.